The plain wrapper for reading a pushed package takes a stray-rows output that only the push responder uses. I want the narrow entry point to lose that out-parameter. The one caller that needs the stray-rows signal should still get it, so push behaviour stays the same.

Today tav_respond__read_pushed_package forwards every argument, pbStrayRows included, to tav_respond__read_pushed_package_paced with a NULL pacing. tav_respond__push calls the plain wrapper and passes &bStrayRows, and it relies on that flag afterwards. I am dropping pbStrayRows from the wrapper's signature. The wrapper will pass NULL for it, which the header already marks as optional. So tav_respond__push has to call the paced variant directly, passing &bStrayRows and NULL for the pacing. NULL still means the default waits, so the push path keeps the same retry timing it gets through the wrapper now.

The comment in the header that explains *pbStrayRows moves from the wrapper to the paced declaration. Any other callers of the plain wrapper still need a look so they stop passing the extra argument. They probably pass NULL or ignore the flag. A test should check that a push with settled conflicts, or with rows inserted into a filtered table, still sets bStrayRows. It should also check that the wrapper works without the parameter.